The PCX writing helpers in the test support code have grown more than the tests need. They carry writer knobs for an empty run before every plane line, a custom picture origin and a custom encoding byte. They also build the same plane lines twice, once for 24-bit pictures and once for 8-bit pictures, through several small layers. Please cut this down to what the tests exercise: odd-width padding, the pad value, and runs that cross lines. The files produced for those cases should be byte-for-byte the same as today, so existing expectations still hold.

Today EncodePcx24 and EncodePcx8 each build a vector of plane lines. Every line is sized to fields.bytesPerLine, prefilled with options.padValue, and overwritten with the pixel bytes. The vector goes to EncodeLines, which writes the header and then either joins all lines into one stream for runsCrossLines or encodes each line separately, optionally preceded by an empty run. FieldsFor fills the header from PcxHeaderFor, overrides the origin from options.xMin and options.yMin, and takes bytesPerLine from BytesPerLineFor. EncodePcxHeader writes an encoding field taken from PcxHeaderFields, and AppendPcxLiteral is a one-line wrapper around push_back.

The knobs emptyRunAtLineStart, xMin, yMin and the encoding field add code and header surface. I want to drop them, so I still need to search the project for any test that sets them. Without the origin override, xMax and yMax come straight from PcxHeaderFor. That is probably the zero-based extent, but I should confirm it before relying on it. The encoding byte becomes a constant 1, which matches the old default.

Instead of materialising a vector of vectors, I'll write one template, EncodePlanes. It takes a byteAt(x, y, plane) callable and streams bytes: for each row, then each plane, then each column up to bytesPerLine, it pushes the pixel byte, or padValue once past the width. When runsCrossLines is off, it encodes the stream after each plane line and clears it. When it is on, the stream keeps growing. A final AppendPcxRle flushes whatever is left, and in the per-line case that is an empty vector, so it writes nothing. I prefer this to keeping FieldsFor and EncodeLines as separate helpers. The two callers differ only in where a byte comes from, so a lambda at each call site says exactly that. A template also avoids the cost of a std::function for something called per byte.

The padding formula must match the old BytesPerLineFor. width + width % 2 when padOddWidth is set equals width + 1 for odd widths and width for even ones. Plane order stays red, green, blue per row for 24-bit pictures, since plane indexes the RGB triple just as channel did. In AppendPcxRle, I'll fold the while loop into a for loop that advances i by run and resets run to 1. The behaviour has to stay the same: runs capped at 63, a lone byte below 0xC0 written as a literal, and everything else, including a lone byte of 192 or more, written through AppendPcxRun. EncodePcx8 still appends the marker 12 and the palette after the encoded data.

Alongside this, the header struct loses encoding, and the origin fields collapse onto one line. The options struct loses the three knobs, and the AppendPcxLiteral declaration goes. Any test that used these has to be rewritten or removed. The smaller tidy-ups, such as the comma-joined assignments in MakeFlatImage, the dropped reserve in PackImage and the loop over initializer_list for the six 16-bit header words, must not change output. The header still writes 72 for both resolutions, and it still pads to 65 before the plane count.

Tests should pin down that the bytes are unchanged. That means an odd-width picture with padding on and off, a nonzero padValue, runsCrossLines on a flat picture where a run spans a line boundary, and values of 0xC0 and above appearing both alone and in runs longer than 63. The header's bytesPerLine, plane count and encoding byte are worth checking directly.